The minimum-phase conversion can only run as one step, from an impulse response to its minimum-phase response. Interpolation and averaging between measured pairs need the intermediate form: the log magnitude spectrum. With it, pairs can be combined in dB, which follows the ear's own scale, and then turned back into minimum-phase responses. We need a way to get the per-bin log magnitudes of a response and a way to rebuild a minimum-phase response from such magnitudes. Splitting and then joining one response must give exactly what the whole conversion gives today, at any length.

Today spectrumToMinimumPhase does everything in one pass over a packed forward spectrum. It replaces the DC and Nyquist bins with their absolute values and takes the log of those and of every interior bin's magnitude, so the interior imaginary parts end up zero. It then inverse-transforms to the real cepstrum, folds it by doubling the causal terms, transforms forward, and rebuilds each bin from the exponential of its real part and the phase in its imaginary part. A final inverse brings it back to time. Nothing outside this function can reach the middle state, yet that middle state is what the pair treatment needs in order to average shapes in dB.

I will cut the function at the exact point where the log magnitude is complete. spectrumToLogMagnitude keeps the first half and logMagnitudeToMinimumPhase keeps the second. spectrumToMinimumPhase becomes the two run one after the other, so minimumPhase and toMinimumPhase keep the same arithmetic in the same order. I prefer this to a second, separate routine. A test compares the results with exact equality, and only a cut through the very same code guarantees bit-identical floats.

The public entry points need a layout that callers can work with. logMagnitudes zero-pads the response to the transform size and runs the forward transform and the log half. It then unpacks the packed layout into half+1 plain bins: DC at index 0, Nyquist, which the packing keeps at position 1, at index half, and the interior real parts in between. minimumPhaseOfLogMagnitudes reverses the packing, with imaginary parts zero, and runs the second half on a plan of size 2·half. The transform size must match what minimumPhase uses. The size there comes from a length that is at least kSmallestTransform and is then padded, so I use sizeRuleFor(ir.size()) clamped from below by kSmallestTransform. That choice needs a check against how minimumPhase sizes its buffer. minimumPhase resizes its output to length, and for lengths such as 7 or 200 that is already the full transform length my rebuild returns. So the comparison test can pass at lengths such as 7 or 200 without truncating, since the sizes agree.

For edge cases, the smallest transform is 4, so half is 2 and there is one interior bin; both loops handle that. Zero bins go through logMagnitude, which presumably floors them before the log, so the values stay finite. The plan in each entry point is created and destroyed locally.

Callers then build on this. The pair treatment's split stores the log magnitudes of both ears as the shapes, and join rebuilds minimum-phase responses from those shapes. The test runs lengths 4, 7, 64 and 200, which include powers of two and other lengths. It checks that the bin count equals the next power of two over 2, plus 1, and that the rebuilt response equals minimumPhase(ir) exactly.